The main window cannot be translated today. The window title, the ten page tab captions, the Fractions, Worksheet and Exit buttons, and the calculator and help button texts and tooltip are hard-coded English strings. We want them to go through the translation system so that a German build (and later other languages) shows them in that language. Translated texts are often longer than the English ones. Longer captions must still fit the window: buttons must not clip their text, and tabs that wrap onto an extra row must not shrink the pages below them.

Today MainWindow builds its title from QStringLiteral plus kVersion. Every page tab in createPages, every bar button in createButtonBar, and the calculator tooltip are also QStringLiteral literals, so lupdate never sees them. The first step is mechanical. Each literal becomes tr(). The title becomes tr("Orvane Version %1").arg(...) so a translator can move the version number within the sentence. The tooltip already uses %1 for the key, and it gets a //: comment saying so. Short captions like "About", "Weight", "Exit" and "Pearl Plate" mean little to a translator without context, so I add //: comments that say which page or action each one names.

The real problem is layout. Everything here is placed at fixed pixels. Fractions sits at 236 with width 86, Worksheet at 337 with width 96, and Exit at 448 with width 73, all sized for English. "Arbeitsblatt" or "Beenden" may not fit. I considered a layout manager for the button bar. It would change the English geometry that other code and tests depend on, and the navigation bar and the picture buttons sit at fixed spots to the left. So I leave English untouched and only react when a caption is too wide. A small helper, fitButtonRow, measures each caption with its '&' removed, plus 12 pixels for the frame and some air. If no button needs more room it returns and changes nothing. Otherwise it keeps the row's right edge fixed and lays the buttons out right to left. The gap between them is clamped between 2 and the original English gap, based on how much room is left before a left limit. The Help button ends at 188 + 33, so I pass 229 to leave a little space. The clamp means gaps never grow past the English gap. If even 2-pixel gaps don't fit, the row goes past the limit rather than overlapping its own buttons. That edge case is worth noting, but it should be rare.

The tabs cause the second problem. ColorTabWidget wraps captions onto rows, and the pages are laid out for two rows. If a language needs a third row, the page area shrinks and content is cut off. Instead, makeRoomForTabRows runs after everything is built. It compares pages->gridRowCount() with 2. For each extra row it adds the height of one tab, taken from tabRect(0). It makes the fixed window that much taller, grows the pages by the same amount, and moves the button bar down. It has to run after createPages and createButtonBar, because it needs both the tab rows and the buttonBar. If there are no extra rows it does nothing, so English stays at 535 by 515.

The pages themselves have their own long texts, such as the about and tips memos and labels. Those are fitted in the info pages code separately, not here.

Tests should pin the following. Building in German gives the expected captions, button texts, the "Rechner (F9)" tooltip and the "Hilfe" accessible name. German still fits two tab rows, so the size stays 535 by 515. The converter still works with "." as the decimal point in German. With longer pseudo-translated captions, the buttons keep their text whole, do not overlap, stay right of the Help button, and the pages keep their height. Cleanup must reinstall English so later tests are not affected.